Every edit to the library rewrites the whole library file on the GUI thread. With a large library, such as a thousand takes of eight clips each, every rename, selection or merge stalls the interface while the document is encoded and written. A burst of edits repeats that cost once per edit. Saving should stop blocking the interface. A quick run of changes should cost only a few writes, in order. The newest state must always reach disk, even when the app closes right away. A failed save still has to reach the user.

Right now `AppStore::save()` creates the support directory and sets aside an unreadable library if there is one. It then encodes `m_library` and calls `files::writeAtomically`, all on the calling thread. Every mutation pays for a full encode and an atomic write. I want to split this. The cheap preparation stays on the GUI thread in a `prepareSave()`. Encoding and writing move to a writer that owns one background thread and takes immutable `shared_ptr<const VELKLibrary>` snapshots. Handing off a snapshot means the worker never touches `m_library` while the GUI keeps editing it.

I could start a fresh task for each save. I'm not doing that, because concurrent tasks could finish out of order and an older library could land last. A burst would also still write once per edit. A single writer that only keeps the latest pending snapshot gives ordering and coalescing together. Destroying the writer drains what is pending, so the last state lands even if the store goes immediately.

Failures need two paths. Some callers still need a synchronous answer, so `save()` asks for a write it waits on and reports the error itself. If that same error also went to the listener, the user would see it twice. Writes nobody waits for, from `saveLater()`, report through the listener. `AppStore` posts that report to the GUI thread behind a `QPointer`, so a store that is gone is never touched. Tests that reopen a store on the same folder probably need to reset the old store first, or wait for saves, so the file is complete before it is read again.

The new test should pin all of this down. First, fifty snapshots written in a burst, with the writer destroyed right after, must leave revision 50 on disk. Second, I replace the library file with a non-empty directory so every write fails. A waited-for write must return an error and leave the listener silent. An unwaited write followed by `flush()` must reach the listener exactly once, with a mutex guarding the shared list because the callback runs on the worker. Separately, folder naming now follows the collection's identifier rule, which is tested where that rule lives. The store test keeps only `"Camera A/1"` and one case where a non-ASCII prefix is followed by `/x` and must come out as just `"x"`, so a slash carried in the prefix never reaches a path.